When the receive command cannot set up the stick, it still exits with status 0. Scripts cannot tell a failed start from a normal stop. A start failure should end the command with exit code 1, after the usual messages have been printed, and a normal stop should still return 0.

Today cliReceive installs a StderrHost and builds a CRadio in an inner scope. It waits for the radio to finish, restores the previous host and always returns 0. The status lines and boxes reach stderr, but the exit code says nothing about whether the receiver ever ran. The old process-ending hook is going away, and the GUI host now handles a failed start itself in receiverEnded by calling _exit(1). So the headless path needs its own answer, and it has the radio and the control flow to give one cleanly.

I read radio.end() inside the scope, while the radio still exists, and keep the result in a local variable. Then I map ReceiverEnd::StartFailed to 1 and every other ending to 0. Because the radio is torn down and the previous host restored before the return, the messages are already printed by then. The includes move to base/host.h and pipeline/radio.h. A test should check that a failed start returns 1 and that a stop by signal returns 0.